When a map library lives on a database server rather than in a local SQLite file, tile loading is slow. Every statement becomes a round trip to the server, and the ODBC path parses a fresh literal statement for every set of keys. Tile reads from a server should avoid the repeated parsing and cut the number of round trips per view. The rows returned must stay exactly the same as today.

Today a KeyedStatement carries both a `?`-marked `sql` with its values and a `literal()` form. The SQLite way prepares `sql` once and binds values on later runs. The ODBC way always runs `literal()`, so every driver sees a new statement for each set of keys. That was fine for the SQLite3 ODBC driver on a library file. For a driver talking to a server process, though, each new statement costs parsing plus a network round trip, and the loader issues one per line of tiles. I want OpenTileRows to hand back an ODBC reader that, for any driver other than SQLite3, prepares each statement once on the connection and re-executes it with new values. If the driver refuses a statement, the reader falls back to the literal form. The SQLite3 driver keeps the literal path so it sees what it always saw.

Preparing alone does not remove the round trips. So the reader will report remote(), which defaults to false. The tile source and the loader can then ask for a whole view's tiles in one query instead of one line at a time, and the other files need that plumbing too. The risk is in the values: binary columns may come back from PostgreSQL as hexadecimal text that the reader must decode itself. A test against the server should compare the prepared path's rows with the literal statement's rows byte for byte, on repeated runs. It should cover every byte value, NULL and empty blobs, values cut at the capacity, a column name that needs quoting, and a text third column.